Pressing "Kész" on the invoice entry form when no line has a quantity should not store an invoice with no lines. It should store nothing, tell the user why, and keep the form open, while "Mégsem" still cancels. This applies to new and changed invoices, domestic and foreign.

Today BitBtn1Click on Tszamlaimp1 drops the rows without a quantity and then accepts with whatever is left. If nothing is left, the form closes as if the entry were complete, and the caller goes on to store a header with no lines. This happens on an untouched new invoice, on one with only a price and no quantity, and on a change where the only stored line is set to 0. I want Done to check for at least one line with a quantity before it accepts. If there is none, it shows one message, asks no question, and stays open. The rest of the flow must not run, so the list's editMode stays "xxx" and the stored rows stay as they were.

The "Kész" path may now meet a dialog. So I add a Done helper to InvoiceTest, next to Discard. It sets the default dialog answer to mrYes around BitBtn1Click, and every test that presses "Kész" uses it, including the backup-hold tests here. The existing store, lock and backup behaviour then keeps working under the new check. A new test should cover all five cases: untouched, price without quantity and quantity emptied on the domestic side, and untouched and quantity emptied on the foreign side. For each, it checks that exactly the no-lines message appears, that no question is asked, that the form stays visible, and that nothing new is stored.